Dropping a large table makes a single commit release every one of its pages at once. On the disk engine, each release writes the page's old image into that commit's journal and holds it in memory, so both the journal and the memory cost grow with the size of the table. Commits that free many pages should use a bounded amount of memory and journal. Every freed page should still end up reusable, and a failure partway through should never corrupt the database.

Right now ApplyChanges writes the dirty pages and then loops InternalRemovePage over all of changes.RemovedPageNumbers inside the Before/AfterCommitWrites bracket. For the disk manager that bracket is one journalled change, so a drop of thousands of pages puts thousands of old images into one journal. I want the commit itself to release at most some number of pages, set by the engine through a virtual on the base class. The base returns SIZE_MAX, so behaviour there does not change. The remaining pages are released after the commit has settled, in ReleaseAfterCommit. I release after the commit and do not split it into several commits, because once the commit has ended nothing points at those pages. If a later release fails or a crash interrupts it, the pages stay taken and unused: wasted space, no damage. That is also why the hook is noexcept and swallows errors. I copy the leftover page numbers before SettleCommittedPages and ForgetReleasedPages touch the session's state.

The disk engine overrides both hooks. It uses kReleasesPerChange (256) and releases the leftovers in small changes of that size, each under RunAsSmallChange. Each page in those changes gets ForgetStamps, the freed state written, and the free space map updated. The header comment describing the commit steps needs to say this too. A test should remove 2×256+50 pages, check that three journalled changes happen and that WriteChangesState ends at 2, and check that re-adding the same number of pages does not grow the file.